Two statements in the privacy records code are wrapped across several lines even though each fits on one line under the project's wider column limit. They should be joined onto single lines so the file matches the current formatter output and stops producing noise in unrelated diffs.

The body of privacyRecordsPath is a single return that joins g_get_user_data_dir() with "/orvane/privacy.ini", yet it is spread over three lines. The error string in loadRecords, which combines the path, error->message and the "fix or remove the file" hint, is wrapped onto a second line as well. The likely cause is that the column limit was raised and these lines were never reformatted. Joining them changes layout only. The path and the message text stay exactly as they are, and so does the behaviour when g_key_file_load_from_file fails: the GErrorPtr takes ownership of the error and the message is returned.

I would sooner run the formatter over the file than join these lines by hand, since that also catches any other lines wrapped for the old limit. Other files under the same configuration probably need the same pass, which still needs a look. No new test is needed. The existing tests should still pass without edits, because the path and the error string are byte-for-byte the same.